Three things go wrong around validation today. Pressing Stop leaves the status line showing the previous run's verdict, as if nothing had been stopped. Stop also does not end a slow download of a document's DTD, so the run keeps waiting on it. With Open and validate, the end of loading the file into the source view can land after the verdict and overwrite it on the status line. Finally, a document that is not well-formed still leaves the parser's recovered tree in the record, where it can be shown, written or saved as if it were real. Stop should leave a clear "stopped" message, the verdict should be the status line's last word, and only a well-formed document should leave a tree.

Right now `stopValidation` asks the current document to stop, forgets `parsingThread`, clears the validating flag and prints a line, but it leaves the status line alone. The window keeps saying whatever the last run said, often an earlier success. A run stuck reading an external DTD is also not helped, because stopping the document's parse does not end a network read that is already under way. Stop should say it stopped, but only when a run was actually going, so I take `isRunning()` before the reset and keep it on the run as a `stopped` flag. The Stop action should also call `orvex->stopDTDReads()` so the waiting read ends. That call probably needs to exist or be checked on the Orvex side.

Open and validate starts the validation and then calls `load(file)`. Both finish asynchronously through the GUI queue. The load's completion re-adds the editor listeners and may print its own messages, and the validation's outcome arrives whenever its worker finishes, so either can come last. I could start the validation only after the load ends, but that runs a large read and a large parse one after the other. Instead I let both run and hold back only the outcome. `load` gains an `ended` callback that it calls on the GUI thread in every case: through `ioMan`, on the threaded path after `addAllListeners`, and in the branch with no view, which would otherwise hold the outcome forever. The run gets `waitsForLoad`, `loaded` and a `held` outcome.

When the worker posts, `arrived` either keeps the outcome or passes it to `conclude`. `conclude` is the old tail of the posted lambda, moved out unchanged: the finish, the park handover and freeing the untaken tree. `loadEnded` marks the run loaded and concludes anything it was holding. If the run was stopped in the meantime and no newer run exists, it puts the stopped message back, because the load may just have written over it. The existing check for a stale run still comes before `arrived`, so only the current run's outcome is ever held. The callback captures a `QPointer` to the menu so a menu that is already gone is skipped.

For the tree, I add `treeOf`, which returns the document only when `failure == NONE`, meaning the document was read to the end and was well-formed, whatever its validity errors. `applyFile` with `ignoreError` stores that instead of `o.doc`, and when there is no tree it shows the errors without a tree. `applyScreen2` does the same and sets the failure status. When its outcome is `STOPPED`, it returns early with the stopped message and the validated indicator off, and it leaves the record's previous document untouched.

`parseXMLInScreen2` also takes an optional runner, so the new-document wizard can run the parse on a worker while its window waits and stop that document's parse on Cancel. Without a runner, it parses in place as before. The header needs the new key, the `Run` fields, the `ParseRunner` alias, and the new virtual `load` signature. The test subclass override, and probably the `ioMan->load` signature, have to follow.

The tests should pin these down. Stopping a large validation leaves the record's document in place and shows the stopped key instead of "before". A DTD served two bytes a second is cut off by Stop, the worker ends, and the old success message is gone. With the load held back by the test and released late, the verdict is still what the status line shows. A document with a mismatched DOCTYPE leaves no tree on both the in-screen path and the file path that ignores errors, while its errors are still listed.